The GTK shell writes diagnostics such as "navigation refused", "window listener failed", "asset not found", "request refused" and "command handler failed" straight to stderr with fprintf. Each site formats and flushes in its own way. These messages should all go through the app's one shared stderr path, so they behave consistently with the rest of the app's output.

In this file, `notify` catches exceptions thrown by window listeners and prints them with `std::fprintf(stderr, ...)`. `on_decide_policy` does the same when it refuses a navigation to a URI that is not our own origin, and it substitutes an empty string when the URI is null. The asset lookup and the bridge message handling have similar fprintf calls. Only one of them, in `find_asset`, flushes explicitly. The app already has a stderr helper in `app/streams.hpp`, so I route each of these messages through `app::write_stderr` rather than adding a local wrapper or fixing flushing one site at a time.

Each message is built as a `std::string` that keeps the same prefix and ends in a newline. The null-URI fallback stays. The `<cstdio>` includes can go where nothing else uses them. In this file that still needs a check. A test should trigger a refused navigation and a throwing listener, then check that stderr gets exactly the same message text, with one message per line.